The app's model of a recognised card drops the time the card was last seen, even though the backend reports it. The plan preview also drops how many files will be checked and the destination folder the plan targets. The client needs to read and write these fields so it can show them and send them back unchanged.

Right now RecognizedCard::toJson writes camId, camName, cardId, cardSubfolder and identityMethod, and fromJson reads exactly those five required texts. The backend's recognised-card JSON also carries lastSeenAt, which is a number or null, and the client loses it. I'll add it as an optional integer. fromJson reads it through optionalInt, so payloads that lack the field still parse, and toJson writes it only when it is present. That way a missing value stays absent instead of being written out as zero.

PlanPreview::fromJson gets the same treatment for filesToCheck and destinationFolder. filesToCheck defaults to 0, matching how filesHidden is handled, and destinationFolder stays optional text. The struct declarations probably need these members too, and that still needs a look. A test should pin three things down: a card with lastSeenAt round-trips with the value intact, a card without it round-trips with no key written, and an older plan payload without the new keys still parses.